Backup copies of budgets that share a file name, such as two "Бюджет.kv6" files in different folders, mix together in the one backup folder. Saving one budget can rotate away the other's copies, and the restore list shows copies from both. Also, if the clock is set back, a fresh copy counts as the oldest and can be thrown out first. Each budget should keep and list only its own copies, ordered by when they were actually made, whatever the clock says. The restore list should also show each plain copy's owner name so copies are easier to tell apart.

Right now a copy is named from the budget's base name, the save time formatted with StampFormat, and a " (n)" suffix when two saves fall in the same second. BackupsOf finds copies by matching that base name. It sorts them by the time in the name, then by the number. BackupBeforeSave writes the new copy, lists again, and removes everything past BackupsKept. This causes two problems. First, the base name is the only link between a copy and its budget, so budgets with the same name in different folders are treated as one. Second, the order comes from the wall clock, so a clock set back puts the newest copy at the end of the list, where rotation removes it.

I'll give each copy a key that identifies its budget. ownerKey takes the file's canonical path, with links resolved, or the absolute path if the file doesn't exist yet. It hashes that path with SHA-256 and keeps the first 12 hex characters. The base name stays at the front of the copy name so people can still read it, but the matching pattern accepts anything there and relies only on the key. I prefer a key to, say, a subfolder per budget: the backup folder stays flat and readable, and a path containing odd characters can't break the name.

For ordering I'll use a running place number instead of the timestamp. Before writing, I list the existing copies. The new copy gets one more than the highest place found, or 1 if there are none. If a file with that name somehow already exists, the place keeps going up until it doesn't. Copies are sorted by place only, so the clock no longer affects order. The name keeps the timestamp, and `made` is still parsed from it for display. Since the list is taken before the write, rotation removes everything from index BackupsKept − 1 onward, which leaves BackupsKept copies including the new one. The place is at most 18 digits in the pattern, so it fits a qint64. BackupCopy's `number` becomes `place` of that type.

Copies made under the old naming scheme don't carry a key. The new pattern won't list them, so rotation never removes them either. That seems the right choice: I can't tell whose they are, and deleting something I can't attribute is worse than leaving it alone.

SummaryOf already reads a plain copy once to get its balance. It can read `name` from the `user` section at the same time and fall back to DefaultOwnerName when that is empty. The restore dialog's list entry then shows the owner between the date and the balance. BackupSummary gets a third field, and the protected-copy case returns an empty owner. I also need a helper, OpensWithPassword, that says whether a copy opens with a given password, for both sealed and line-enciphered copies. I'll still have to check where the restore flow should call it.

The tests can no longer compare exact file names. The basic test should match the shape: base name, stamp, "#1", 12 hex characters, extension. The existing tests should look up copies through BackupsOf and check `place`. A new test should save two same-named budgets in two folders and confirm that each lists only its own copies with its own owner, that one budget's rotation leaves the other's copies alone, and that an old-style copy survives untouched. Another should save with the clock moved backwards and confirm the newest copy still comes first in the list.